Several tests re-check things that other tests already own, so one change can fail many tests at once. The volume test's name claims clamping and rounding, which test_pcm covers. Each test should pin only its own concern and read plainly.

The output test ConvertsWithTheClampRoundingAndVolume sets volume 0.5 and feeds samples that exercise clamping and rounding. The file's own comment says the conversion belongs to test_pcm and that this test is only about the output applying it at its volume, so the name overstates its scope. The test also resets source.next to 0, which is probably redundant in a fresh fixture, but I should check. It plays to 64 and reads the expected values starting at offset 32, so the reader has to work out where the refill lands. I will rename it ConvertsAtTheVolume, drop the reset, play to 32 (eight frames: the eight samples, then silence) and read from offset 0. The expected half-scale values stay the same.

The same cleanup applies elsewhere. The song-error test's "did you mean" case for an unknown patch repeats the suggestion path that the bpm key case already covers. The speech-slot test checks slots 0 and 1 when slot 2 and the default-slot loop already show the reset. The truncated-note-count case duplicates the huge-count case, which tests the same message. I will remove these. The test that stays in each case must still fail if its behaviour breaks.